When you delete a film on the film screen, the confirmation question's two buttons should say plainly what each does: one reads "Delete" and the other "Keep". Choosing Keep must leave the film file on disk and return you to the list. Without clear labels it is easy to press the wrong button and lose a recording for good. This behaviour should be checked by a test.

The film screen already asks before it deletes. The existing test, DeletingAsksFirstAndKeepsAValidSelection, covers the question and what is selected afterwards. Nothing checks what the two answers say. The labels come from the game text table, so the buttons should use label 1 at row 262 and label 2 at row 263. Those rows probably need to read "Delete" and "Keep" in the text data. I read them through GetGameText, which means including the game text header. I avoid hardcoding strings in the screen code so the labels stay in one place.

The test sets up a single film, clicks kFilmDelete at kOpen, and probes at kOpen + 500 while the question is up. It answers false at kOpen + 1000, which is the Keep side, then leaves with kFilmCancel at kOpen + 1500. It pins three things. The screen still exits to 110. The probed labels are exactly {"Delete", "Keep"}. F00.CLP still exists under the install tree, so answering Keep truly leaves the film alone.